When a file fails to load because it is damaged, cut short, in no format the tool reads, or too large for the pixel storage limit, the tool's error message leaves out the reason unless verbose output is on. Users need that reason shown by default, so they can act on it.

Today errorMessage passes verbose-or-systemReason to errors::userMessage. systemReason is set only for EFOpenError, EFCreateError and EWriteError. So EInvalidGraphic from a reader (libpng's reason in Detail(), or the new "not a ... file" for unrecognised input) and EOSError from checkPixelStorage (a side of 0, or the bytes needed over the limit) reach the user as a bare message. Those are exactly the reasons a user can fix: pick another file, repair it, or know it is too large. I rename the flag to reasonShown, since it no longer means only system reasons, and add a comment listing what it covers.

Rather than add EReadError next to EWriteError, I catch their common base EStreamError, which covers both. Each catch clause matches on its own type, so the order among them only matters if one type derives from another. I should probably check whether EInvalidGraphic or EOSError share a base with any of the types already listed. Errors outside this set keep showing the reason only under verbose. A test should check that a damaged PNG, a non-picture file and an oversized picture each give a non-verbose message that contains the reader's Detail().